The end-to-end test of parked aircraft over a week checks that the parking service's own parked aircraft are placed at their stands in week 1, but not after the restart a week later. A regression that drops them once the schedule-planned aircraft come in would go unnoticed. The same check should run at both points and name which step failed. The test's comments have also drifted: the header promises that departures leave their gates, and a comment about ICE519 at gate 1 trails off. Both should match what the file tests, and the closing summary line should read clearly.

The test runs the demo traffic from scenario second 400 at the park airport in time-shift mode. In week 1 it checks that every arrival taxiing in ends up alone at the stand where it parked. It then walks the atc ids at each occupied stand in `week1`, keeps the ones ending in '*', and expects `callsign + "*"` for each entry in `world.scenario().parked`. After the traffic moves on a week and the program restarts, it checks the stands with `lf_expectStandsShared` and that each arrival from `parkedAt` is planned as `callsign*` at its old stand. Nothing then asks whether the service's parked aircraft are still there. The schedule planning could push them off their stands, or the restart could lose them, and the test would still pass.

I want the same expectation at both moments. I'll pull it into a small helper next to `lf_parkedOutOfTheFeed` and `lf_count`. It takes the world, the stand-to-ids map that `lf_expectStandsShared` returns, and a label such as "week 1" or "a week later". Copying the loop into the second half would also work, but the two copies would soon drift apart, and the label gives the failure message more than a bare callsign. Inside the helper I can simply gather every id at every stand into a set and look up `callsign + "*"`. That is just as strict as filtering on the '*' suffix first, because the looked-up key ends in '*' anyway. The old message appended the whole log. The label seems enough for the helper, and the week-2 call sits right after a point where `log` is refreshed anyway.

There is one edge case to think about a week later. Arrivals planned from the schedules also appear as `callsign*`, the same form as the service statics. If a service callsign matched an arrival's callsign, the lookup could be satisfied by the wrong aircraft. The scenario's parked entries are taken out of the feed by `lf_parkedOutOfTheFeed`, so the two sets are probably distinct, but I'd confirm that. The per-stand check that each arrival's stand holds exactly `{callsign*}` still stands beside it, and `lf_expectStandsShared` keeps covering the rule that no two aircraft share a stand. Together they pin down that the service aircraft are at stands of their own.

The comments need to match the test. The header says departures leave their gates, but nothing in the test checks that. I'll drop that claim and keep what is checked: aircraft taxiing in park at their gates, and the service's aircraft are placed. The same goes for the week-1 section comment. The remark about ICE519 at gate 1 having its stand taken by "... nobody" reads like an unfinished thought. The useful part is that all of them are placed under their callsign and a '*', so I'll keep only that.

The header should also mention the second run, which keeps the parked aircraft to CUSTOM_MAX_PARK. That keeps the file description complete. I still need to check that the second run and its assertions are really in the file, so the sentence isn't another promise the test doesn't keep.

Finally, the printf at the end prints `parkedAt.size()` twice, once as arrivals parked and once as planned from the schedules, after the week-2 stand count. Written as "%zu stands occupied, %zu planned", it reads like two separate totals. Rewording it to "%zu of them planned from the schedules" makes clear that the planned aircraft are a subset of the occupied stands, with the service statics making up the rest. The arguments stay the same.